The Halcyon client sends its reward-ad requests over https only, whatever URL it is given. Today the traffic recorder's per-service proxies expose only a plain-http origin, so those requests never reach the recorded embedded simulator. Scenarios need a recorded https route for them too.

Today TrafficRecorder::addService starts a proxy per service and hands back only its plain local origin plus the path. Nothing lets a caller get an https address for that proxy, or the certificate a client must trust to connect to it. The proxy's server object probably already exposes httpsURL and certificateAuthorityPEM, so I don't need a second proxy or a separate recording path. I only need two lookups by service name: secureOriginFor returns the https origin, or nullopt for an unknown name, and certificateAuthorityPEM returns the PEM, or "" for an unknown name. Both hold mutex_ and walk proxies_ the same way overrideLabeler does.

ScenarioRunner must add the service's path to that origin. It must trust the PEM through TrustedAuthorities only for the embedded halcyon simulator, and clear the https URL whenever adding the certificate fails. A test should check that an https request through the proxy is recorded like a plain one, and that an unknown name gives nullopt and "".